When the program crashes or is killed, every unsaved change to the open problem is lost. The program should keep a copy of unsaved work. At the next start it should offer that copy back, unsaved and tied to its original file. A clean exit, a save or giving up the changes should leave no copy behind.

Today the main window tracks the saved state only through ses_.IsSaved and SavedVersion in AfterChange and MarkSaved. Nothing is written between saves, so after a crash the work is gone. I want one object owned by the window that sits next to the store and session. It gets a callback that returns the current inputs and CurrentFile, and it lives in the settings folder. It is told about each unsaved change, and it writes after a delay rather than on every keystroke. It is dropped on every path where the changes stop mattering: AfterChange reaching the saved version, MarkSaved, ConfirmLoss answered "yes", closeEvent accepting, and the destructor, which a crash never reaches.

At start-up, after the sheet is filled, OfferRecovery asks about the orphans one at a time and stops after the first one it tries to read. An orphan is a copy whose writer process is gone. If the user declines, the copy is removed. If the user accepts, this instance adopts the copy before reading it, so a third instance doesn't offer it too. It then reads the copy, restores CurrentFile, starts the history as unsaved, and redraws. If the read fails, the copy stays for another try. The tests should fake the owner-alive check. They should check the question text and that the bytes come back identical, that the state is unsaved, the title, that undo is disabled, and that no later window gets asked.